When a large picture file is dropped for upload, it is fully decoded at its original size and only then shrunk to the size actually sent. That wastes memory and time on big photos. The picture should be decoded directly at the size it will be uploaded.

Today the test for the first of several dropped picture files builds its expected upload by loading the whole file with QImage and passing it through pictureAtSize to get a 600x450 picture. It then compares the JPEG of that picture with the multipart body sent to kUploadPath. Once the upload code decodes straight at the target size, the decoder's own downscaling produces pixels that differ from shrinking a fully decoded image. The JPEG bytes will then stop matching, even though the size is still 600x450.

So I build the expectation the same way production will. I use a QImageReader on the file (png is probably its path), call setScaledSize with 600x450 and read. The size check on uploadImage's picture and the single-request assertion stay as they are. setScaledSize does not preserve aspect ratio by itself, so the production code has to work out the 600x450 target from the source size before reading. The test should pin down both the exact bytes sent and that the picture shown is 600x450.